The window's source and locals panes, the DAP adapter and the console commands each work out the same things on their own. Each maps a breakpoint address to a source line, gathers locals for a frame, and takes a snapshot of the stack. The copies can drift apart, so a breakpoint's line or a frame's locals may come out differently depending on where you look. They should give the same answers everywhere.

Right now the source pane walks `source.view->breakpoints` as bare addresses. It calls `dbg_source_line_at` for each one and marks the line when the range's file matches `file_` and the line falls within the text. The locals pane calls `dbg_source_locals`, but only when the frame exists and has a function. Otherwise it falls back to an empty list. The DAP code repeats the address-to-line lookup in `sync_breakpoints`, and the console commands build their own memory, registers and frames view. I'm moving these into shared rows, so the view now holds `dbg_breakpoint_row_t` entries that already carry `file` and `line`. The pane then only checks the file and the bounds, keeping `b.file == file_`, `line >= 1` and `line <= text.size()`. Locals come from `dbg_frame_locals`, which I expect to handle a missing frame, or a frame with no function, by returning nothing. I need to confirm that before I drop the guard here.

What else has to change: whatever fills `gui_source_view_t` must store breakpoint rows instead of addresses, and any other reader of `view->breakpoints` will need a look. Tests should check that a breakpoint lands on the same line in the pane and in DAP `breakpoint` events. They should also check that a breakpoint with no line is not drawn, and that locals come out empty when there is no frame or the frame has no function. The include reorder is just sorting.